Password fields currently show what the user types. UITextField already stores a secure-entry flag, but nothing draws differently when it is set. The secureTextEntry prop on text input components also has no effect. A secure text field or text view should draw one bullet per user-perceived character while keeping the real text available to the program. The placeholder should still be shown as written, so password inputs work in both single-line and multiline forms.

Today UITextField has isSecureTextEntry and setSecureTextEntry as plain state on itself. UITextInput, which both UITextField and UITextView share for text, placeholder and drawing, knows nothing about it, so nothing acts on the flag. I am moving the flag and its accessors into UITextInput so both kinds of input get it. The setter is no longer inline: when the flag changes, the drawn text probably has to be rebuilt, the same way setText or setTextColor would. TextInputComponentView then forwards a "secureTextEntry" prop to its backed input, just as it does for text and placeholder.

The bullet count has to follow what a reader counts, not the number of bytes or code points. A base letter with combining marks is one bullet. So is a ZWJ emoji family, and so is a regional-indicator flag. The text may also hold bytes that are not valid UTF-8, or a NUL. Each of those should still produce one bullet, and nothing should break. The placeholder stays readable while the text is empty. The test runs against both input kinds and checks four things: the placeholder draws as it is, the bullet counts are 6, 3 and 5 for the three cases, text() returns the original string, and switching the flag off draws the real text again.